One entry in the controller key table wraps its arguments differently from its neighbours. The "terminatorStartEnd" registration breaks inside the intAccess call, while "terminatorAtStart" and "terminatorEndEnd" break after the key. The file should read consistently and match the project's formatter, so that formatting checks and later edits don't keep producing noise.

In keyTable, most entries that don't fit on one line put the key on the first line and the whole intAccess call on the next, indented under the opening parenthesis of insert. "terminatorStartEnd" instead keeps intAccess on the first line and pushes the setter, &Controller::setTerminatorStartEnd, onto a continuation line. That is probably leftover output from an older formatter setting. The other files touched alongside it show the same kind of rewrap, which fits a formatter pass rather than any logic change.

I'll break after the key so the call sits on one line, like "terminatorEndEnd" right below it. The getter and setter pointers stay the same, so lookup behaviour is untouched. I'm not rewrapping the floatAccess entry for "terminatorStartWidth", since fitting it onto one line is the formatter's call. No new test is needed. The existing key-table and binder tests, such as the terminator pop-up test, should still pass, and a format check should report this file as clean.